When no module answers, the service exits with -1 before it ever touches the bus. A second instance started next to a running one therefore probes the shared module first and only later finds the bus name taken, which disturbs the module the first instance serves. The service should claim its bus name before looking for the module, and still give the name back when it exits.

Today main checks service->deviceCount() before reading the "D-Bus Interface" class info and calling registerService. A run with no answering module logs "device not connected" and returns -1, so the name is never taken. The existing test NoAnsweringModuleEndsTheServiceBeforeItTouchesTheBus pins exactly that order, and it is the wrong order. Claiming the name must come first, because only a taken name can stop a second instance before it sends anything to the module. The companion session test relies on this and counts connection commands to show that a second instance begins none. I am also putting the object in place before the name, so that no call to the name finds it missing. Because the service can now exit while a probe thread is still inside the library, it should end without clean-up in that case. That part belongs to main.

In this fault test I rename the case and change what it expects. The exit status is still 255 and "device not connected" still appears. In addition, "D-Bus Interface" must be in the log and must come before "checking ", which is probably the probe's log line. Finally, an observer client on the private bus must find kService unregistered after exit, which shows the name left with the process. Asserting that the line is present before comparing the two positions keeps the ordering check meaningful.